The PNG reader's broken-file test starts from a picture our own writer produces and then flips bytes at fixed offsets: a CRC byte, a truncation, one renamed chunk type. That makes it brittle and hard to read, and it leaves many faults untried: a bad data-chunk CRC, a zero width, an illegal bit depth, an unknown colour type. I want each malformed PNG written out plainly, one fault per case, each checked against the reader's exact message. The PNG corpus comparison should also keep its tally the same way the TIFF, JPEG and Targa corpus tests now do.

Right now BrokenFilesGiveTheReadersMessages saves a 4 x 4 24-bit TBitmap through Write and damages the bytes that come back. It XORs index 29, which is the first byte of the IHDR CRC after the eight signature bytes, the length, the type and the thirteen header bytes. It cuts the file to the signature alone. It overwrites the byte at size minus 8, the first letter of IEND, with 'Q'. Then a loop walks every chunk, lowercases its type, and expects EInvalidGraphic. Every one of these depends on the writer's layout. If the writer ever adds an ancillary chunk or splits IDAT, those offsets point at the wrong bytes and the test breaks, or checks something else, without any warning.

There is a subtler problem too. The renamed IEND keeps its old CRC, and the CRC covers the type. So that case probably carries two faults, and the expected critical-chunk message only holds because of the order in which the reader checks things. I want each case to hold exactly one fault.

So I am adding a small header-only test helper that writes the signature and then chunks on request. Each chunk gets its length, its type, its data and a zlib crc32 over type plus data, with an option to flip the low bit of the sum. It has shortcuts for IHDR (width, height, depth, colour type, and zeros for compression, filter and interlace), for IDAT compressed from raw rows, and for IEND. With it, every case fits on one line and says what it breaks. I prefer this to keeping a written picture plus offset arithmetic, because it does not involve the writer at all.

The cases all use a 2 x 1 greyscale image at depth 8, with rows {0, 10, 20}: filter byte none, then two samples. There are two CRC failures, one in IHDR and one in an IDAT that holds only a zlib header. Two cases expect "Invalid or unexpected PNG image format": the bare signature, and a zero width. A chunk named QEND with a correct CRC and no IEND expects the critical-chunk message. Bit depth 3 for greyscale, and colour type 5, which does not exist, both expect "Invalid color format in PNG file." I drop the lowercase-types loop, since it could only be written by walking the writer's output. Whatever that property still deserves can be checked later with chunks built by hand.

One more check keeps the helper honest. The same chunks without a fault have to load, and pixel (1, 0) has to be RGBColor(20, 20, 20). Without that, any of the failure cases could pass only because the builder writes something broken. It also shows that a depth-8 grey sample comes through as equal RGB channels.

In PngSuiteMatchesAnIndependentDecoder I swap the compared counter for testing::TCorpusTally, which the other corpus tests now use. I call Compared() once for each file that gets checked, and keep the threshold as ComparedCount() greater than 150. The rejected counter and its expected 14 stay as they are. The helper pulls in zlib.h, so the test target needs zlib on its include and link lines. That is probably already there through the PNG code, but it still needs a look.